The sim tool's commands each print race standings with their own copy of the same header-plus-rows loop. The copies have already started to drift: the join command prints only the final standings. All of them should print the same table with the same rules, so a fix in one place reaches every command.

In this file, print_order formats the results header, picks final_standings or standings depending on r.over, and emits one race_results_row per entry. The demo command has an almost identical block. The join command's print_standings only walks final_standings and final_count, and it flushes stdout itself. I'll move the shared logic into one sim_print_standings in the sim helpers, declared in sim.h with a forward declaration of RaceSession. Each caller keeps only what is its own. Demo keeps its "running order" note. Join keeps its fflush right after the call. This file keeps its lap-time table, which still needs order and count, so those two lines stay here.

For join, standings now switch on r.over. At that call site the race should already be over, but that is worth confirming. The results.h includes in the demo and join files go away, since neither file uses anything from it once the loop moves into the helper. A test should check that the printed header and rows are unchanged for both an over and a running session.